A Bitcoin send that has been broadcast can stay "waiting" forever. This happens when the Electrum server will not confirm our transaction by id, and also when another transaction has already spent the same coins. The broadcast should count as known when the server shows our transaction spending those coins. It should count as lapsed once a different transaction the server knows spends one of them. Kept attempts from an earlier run must be rebuilt the same way, and bad raw hex must be rejected.

Today there are two `bitcoinBroadcast` overloads. One takes a signed `BTCUnsignedTransaction`. The other takes raw hex, a txid, an `accountID` and the spends. `signBitcoinSend` serialises the signed transaction itself and calls the raw-hex form. The shared state in the source is only the state and the first client. `knownToServer` asks `blockchain.transaction.get` and accepts the answer only if the returned hex parses to our id. Nothing looks at the coins. A server behind a load balancer can answer from a backend that lacks the transaction, so the broadcast never becomes known. A double spend by someone else also never ends the attempt.

I make the raw-hex overload the core: rawHex, txid and the conflict coins, each with outpoint, value, height, script and derivation index. The typed overload becomes a thin wrapper that takes the transaction plus its spends. The account is no longer a parameter, so the caller now sets `tx.record.account`. The raw form must check that `rawHex` is one whole transaction whose id matches `txid` in any letter case, and throw Error otherwise. That check matters because kept attempts are rebuilt from stored hex. A null `client` means the live connection is used from the start.

The shared struct grows to hold the txid, the coins and the last spender found. When the id lookup fails, the lapse check in the same look can then reuse that result from `BitcoinCoinSpender` instead of querying again. Tests should cover these cases: our transaction found spending the coins makes the broadcast known; a foreign spender makes it lapse; finding no spender leaves it pending; a txid in uppercase is accepted; a hex/txid mismatch or trailing bytes throws; and a server error on broadcast is still a refusal.